When the main window is made wider than its natural aspect ratio, the whole layout just scales, and the extra width is wasted. A wider window should draw the same seconds wider instead. The time-aligned panes and everything that lines up with them (title, scroll bar, markers, power chart, status) should stretch across the spare width. Controls to their right should shift over, and controls to their left should stay put. Returning to the natural size should give exactly the same picture as before. Separately, the status readout for the pane under the mouse should stay current after an edit.

Today WindowScale fits the natural layout to the client area with a single scale factor. Any width beyond the ratio is empty. The layout logic for the stretch belongs in WindowScale: it needs a time band between two natural x positions and the set of top-level controls in it. Controls in the band stretch across it, controls starting right of it move over by the extra width, and everything else keeps its scaled position. In the constructor I register the band, 40 to 442 in natural units. The list holds FlowTitleLabel, FlowPanel, SonoPanel, TagPanel, ScrollBar, StatusPanel, the three marker shapes, and the power panel's chart and summary. The band has to be set after createChart, because the chart must exist by then. I am using an explicit list rather than deciding by position, because the shapes and the status panel line up with time without sitting wholly inside the band.

The panes must keep their logical size so that one screen still holds the same segments. Clicking at the right edge should land on the last segment of the screen. The test should check that the sono pane width grows, that the dB bar shifts by exactly the extra, that the channel group stays, that the scroll bar ends where the pane ends, and that zooming back gives an identical image. I also call installHabits for keys and the wheel. In workspaceChanged I call refreshHoverReadout so that the hover status is re-read after edits.